The front-end benchmarks cover only the main menu scene's per-frame work and the presenter's conversion of a frame into window pixels. They say nothing about the key guide that opens over the menu. Drawing it dims the whole screen and renders a page of key caps, so it may be a noticeable one-off cost. I want that cost measured alongside the others, so regressions in it show up.

Today the benchmark file reaches the main menu through ReachMenu and times two things: the menu scene's own frame in BM_MainMenuFrame, and BM_PresentConversion, which converts a 640x480 frame into a window surface of a given size. The key guide opens over that same menu but has no measurement. The work worth timing is the single draw at opening: dim the screen and draw the page with its caps. Once the guide is open it only presents, and BM_PresentConversion already covers presenting. So I time only the drawing call, DrawKeyGuide with the menu's guide data, mainMenuGuide. I don't drive key input to open the guide, because that would mix in scene logic I don't want in the number. This means including the guide headers, front_end_guides.h and shell/key_guide.h.

The benchmark needs the menu state to exist first. If ReachMenu fails, I call SkipWithError rather than report a meaningless time. Repeated draws in the loop dim an already dimmed back buffer, which probably doesn't change the cost, since the dimming pass touches every pixel either way. To keep the compiler from dropping the work, I pass a back buffer pixel (index 1000) to DoNotOptimize. I report in microseconds to match the others, and I update the header comment to mention the key guide.